Today an alarm box offers only OK: once it appears, the alarm is over. Users want an optional "Отложить" button on the alarm box that puts the alarm off for a chosen number of minutes, after which it rings again, until OK ends it. The option and the minute count need to be stored in the settings file under the "Дополнительно" section. The section should be written only once the user has turned the option on, so files of people who never use it stay as they are. Out-of-range or garbled minute values should fall back to a sensible default.

The settings test file checks the key table through the per-kind switch in KeyTableNamesEachKeyOnceAndEachMemberOnce, which gives every key a distinct non-default value. A new kind of setting, a bounded minute count, needs its own branch there. Otherwise the table test cannot write the new key. For a Minutes key I derive the value from the key's default with `def % kSnoozeMaxMinutes + 1`. That keeps it inside 1..kSnoozeMaxMinutes and still off the default of 10, so a round-trip shows the member is really bound to the key.

On the table side, the older helper newBoolean set onlyOnceSet after the fact. I am replacing it with extraBoolean and extraNumber, which pass an onceSet flag through add and always use keys::advanced. This is better than adding a third special-cased helper, because the "written only once set" rule belongs to the whole group of options the older program lacks. It also makes desktop notifications, the snooze switch and the minute count behave the same way. Reading a Minutes key has to keep values within the snooze range and fall back to the default otherwise. I'll need to check that readKey's new branch uses kSnoozeMinMinutes and kSnoozeMaxMinutes.

The new settings test should pin down the bounds exactly. Values 1, 60 and 25 read as given. Values 0, 61, -5, a non-numeric word and an empty value all read as 10. That also fixes the limits at 1 and 60 without my restating the constants. Defaults are off and 10. Saving defaults to a fresh file must not create "Дополнительно" at all. Turning the option on with 25, saving, and loading back must give {true, 25}. Turning it off again and saving must keep both keys in their table order, with the switch written as "0" and the minutes still 25. That is the onceSet semantics: once written, a key keeps being written. The file has to be deleted between parts, so the test needs QFile.

Beyond settings, the dialog needs a snoozeGroup with a checkbox and a spin box, and the spin box is enabled only while the checkbox is checked. The alarm clock has to offer an "Отложить на N мин." button on message alarms only, not on program alarms. A snoozed alarm rings again at the start of the minute N minutes later, independent of its own time. OK clears the snooze. Those behaviours are covered in the dialog and alert tests rather than here.